The printer test only checks that the PDF it writes has two pages, and it does so by counting raw "/Type /Page" markers in the file bytes. That breaks whenever the writer formats its output differently, and it never checks what was printed on the pages. The test should check the page count reliably and confirm that page two carries its expected text.

Right now JobToPdfWithPages opens the written PDF with QFile, checks that it starts with "%PDF", and adds up the occurrences of "/Type /Page" followed by a newline, a carriage return or a space. That ties the test to one way of serialising PDF objects. A page dictionary written with other whitespace would be missed, and the test can't tell whether the text drawn on each page actually made it into the file. Adding more byte patterns would only make the check more fragile.

I'd rather read the file through a small PDF reader in the test support code, included as "tests/support/pdf_reader.h". The test then asserts that testsupport::PdfPageCount(pdf) is 2 and that testsupport::PdfPageLines(pdf, 2) is exactly {"page two"}. Comparing the full list of lines means stray or misplaced text also fails the test. The helper probably has to handle page numbering and text extraction itself, and that needs a look. The separate "%PDF" header check goes away, and a file the reader can't parse should show up as a wrong page count.